Opening a document that cannot fit in memory goes wrong in two ways. A TIFF whose pages cannot be allocated is then retried as a raw image file, so the user gets a misleading second error after the real one. A raw image file too large to allocate lets the allocation failure escape the open instead of being reported. A TIFF that is too big should stop after its own message, and a raw file that is too big should tell the user that the image could not be allocated. Either way the open should fail cleanly.

Today `OnOpenDocument` calls `ReadTiff` for TIFF-like types and checks its result against a local constant for "not a TIFF" and a bare 0 for success. Any other non-zero code falls through to `readRawImage`. That is right for a file that merely is not a TIFF, or for one the TIFF reader refused with a reason in `m_strReadError`. It is wrong when the reader could not allocate room for the pages: that reader has already told the user, and the raw attempt only adds noise. Separately, `readRawImage` is called with no guard, so a `std::bad_alloc` from a huge raw file propagates out of the open.

I want the TIFF result codes to be named values that `ReadTiff` and this caller share, so I'm moving them into the TIFF reader's header: `TiffRead`, `TiffNotTiff` and `TiffNoRoom`. After `ReadTiff`, `TiffRead` still returns true, and `TiffNoRoom` now returns false with no further message. Every other code keeps falling through to the raw attempt, and the existing choice between `m_strReadError` and the raw error stays as it is. I'm wrapping only the `readRawImage` call in a try that catches `std::bad_alloc` and shows `IDS_CANNOT_ALLOCATE_IMAGE`. A broader try would hide other failures. Note that `m_nState` is already set to `DocLoaded` before the early return; I leave that as it is.

The page store `m_pRgbPages` is probably changing to `cpu::FillVector`, so `AllocImage` should clear it with `decltype` and not a spelled-out `std::vector` type. `ReadTiff` still needs a look to confirm it returns the new out-of-memory code and shows its own message. Tests should pin down three things. An oversized TIFF gives exactly one message and no raw attempt. An allocation failure in the raw reader yields the allocation message and a false return. A non-TIFF file still reaches the raw reader with its error.